On the ADF Rules pages, each criterion has a Length and a Position up-down. A screen reader announces every one of their arrow buttons only as "Up" or "Down", so a user cannot tell which number a press changes. The arrows should be announced with the value they step, for example "Length up".

Right now the UpDown constructor gives its two QToolButtons the fixed accessible names "Up" and "Down". The only thing the buttons show is an arrow. A window with several up-downs therefore gives a screen reader user several buttons with the same name, and nothing tells which one a press steps. The up-down does not know what it steps. Range knows, because SetCaption puts the caption text on the edit as its accessible name. So I'll give UpDown a SetSteppedName that builds "<name> up" and "<name> down" from the trimmed text. Range::SetCaption calls it when an up-down is attached. The constructor calls it with an empty string, so the "Up"/"Down" fallback is kept in one place and does not sit in the constructor.

The trimming matters. A caption that is blank or only whitespace should fall back to the plain names and not become " up". The test should open the Rules tab and find the four Length/Position up-downs. It should check that their buttons say "Length up" or "Position up" (and the matching "down"), and that no focusable control on the page is left unnamed. The accessibility check should also learn to flag two buttons with the same name inside one page or titled box, and a test of the check itself should pin that down.